Writing a trace flushes every line to disk before the call returns. That costs the disk's own flush time per line, so a full erase run from the batch file with tracing on lasts minutes. Tracing should be far cheaper while a trace still survives a program crash or hung bus, reaches disk regularly, and is complete on disk once the file is closed.

Right now Plain_File::Append writes the bytes with Write_All and then calls fdatasync on every line, returning false if either step fails. The header promises exactly that. But the file only has to survive a crash of the program or a hung bus. Once write(2) has taken a line it belongs to the kernel and reaches the file anyway. Only a machine crash can lose it. On the disks measured, fdatasync, fsync and O_DSYNC all cost the same flush, so switching to another of them gains nothing. What helps is flushing less often. I'll keep the write per line and flush only when Sync_Interval_ms (100) have passed since the last flush, tracked in last_sync_ms_ against Clock_Milliseconds. Close also calls fdatasync before close, so the tail isn't left in the kernel.

The interval check subtracts unsigned 32-bit values, so a wrapping millisecond clock still works. When the flush is skipped, Append returns only the write result. Since last_sync_ms_ starts at 0, the first line is flushed only if the clock already reads 100 ms or more. Whether Reopen should reset last_sync_ms_ still needs a look. Close ignores the fdatasync result, which is acceptable there. The header comments for the class and for Append change to describe the new guarantee. A test should check three things: a line is readable from the file right after Append returns, Append still returns false with no handle, and content written shortly before Close is present after it.